The course loading code works but is harder to read than it should be. The function that loads a course's unit file mixes several jobs: an exhaustive switch over the read outcome, and an inline block that takes the course name from the catalogue. The no-dialogue loader also carries its own inline branch to report why the unit file could not be loaded. I want these pieces separated so each function reads as a short sequence of steps. Behaviour must stay exactly the same: the same messages, the same return values, and the same course name stored.

Right now carregaUnidadesCurso reads the unit file with leTextoUnidades and switches over the three LeituraUnidades outcomes. For lida it carries on. For utf16 it copies `porque` into `razao`, if the caller gave one, and returns false. For naoLida it just returns false. After avisaTextoUtf8 it builds a first LeitorLinhas over a copy of texto.conteudo, asks formato::registoCursoDoCatalogo for the course record and stores registo.nome with guardaNomeCurso. Then it builds a second reader over the moved content to count and load the units. In carregaCursoSemDialogo, a failed load branches on whether `razao` is empty. If it is not, the file is unreadable and the code calls ilegivel. Otherwise it writes the "ERRO: O curso … não existe" line to `erros`.

None of this is wrong. It is just dense. The catalogue-name step is a self-contained idea with its own comment, so I'll move it into a small helper in an anonymous namespace just above carregaUnidadesCurso. The helper takes the TextoUnidades by const reference, the file name, the list and the warning stream. The ordering matters. The helper must read texto.conteudo before the later std::move into the second reader. leitorUnidades takes the string by value, so the helper still works on a copy, as the inline code did. The switch turns into two checks. First, record the reason when the outcome is utf16 and `razao` is non-null. Second, return false whenever the outcome is not lida. That covers the same three cases. The cost is that the compiler no longer flags a newly added enumerator; such a value would now just count as a failure. I accept that here because any outcome other than lida can only mean "not loaded".

The failure report moves into its own function, avisaSemUnidades, inside the existing anonymous namespace next to leEstudantes. It takes the RelatoCarregamento, the course number and the reason. It calls ilegivel with the same arguments when the reason is non-empty. Otherwise it writes the same text, built with TXT and nomeFicheiroUC, and ends it with std::endl. One difference needs a check. The message now goes to `*relato.avisos` rather than straight to `erros`. The relato is built as `{nullptr, &erros}`, so this matches only if the second member is `avisos`. I need to confirm the field order of RelatoCarregamento before relying on it.

I don't keep the switch just to narrow it, because adding lines to each case would grow the function rather than shrink it. I also don't make carregaUnidadesCurso report its own failure. Other callers probably handle `razao` differently, for example through a dialogue, so the reporting belongs to the no-dialogue path only.

Tests should pin down behaviour, not structure. A missing unit file should give false with an empty reason and the "não existe" line. A UTF-16 file should give false with the reason filled in and the ilegivel message. A null `razao` must not crash. A normal file should still store the catalogue course name and load the same number of units, which shows the content is read before it is moved.